When a camera is unplugged while its DirectShow graph is running, the filter's camera controls should fail with the device-not-connected error instead of hanging or returning stale values. The filter's own property lists should still answer, and stopping the graph should still succeed, so applications can recover cleanly from a pulled camera.

Today the controls exposed on the filter, both the ostrel property interface (get and put by id) and the standard CameraControl interface, go through to the camera backend. Nothing pins down how they behave once that camera has disappeared under a running graph. The likely risks are a call that blocks on a dead device, or one that returns something other than a clear failure. Which of these actually happens still needs a look at how the forwarding code handles a lost device. What I want is for every camera-backed query to return HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), 0x8007048F. Ids the filter serves itself, such as 0x40000000, should keep returning S_OK, and the graph's Stop must still return S_OK rather than deadlock on the capture thread.

The test plugs "g1", builds the filter and starts a RunningGraph. It then calls vcam::dshow::unplugAll() in the middle of the run. After that it checks get and put on id 26, get on 132, CameraControl_Exposure through the camera interface, the filter-owned id, and finally Stop. Between them these cover both interfaces, the read and write paths, and the teardown.